The project document has grown into a catch-all. Besides the project's identity, information, lock and plan state, it also saves and reads areas, rooms, the area and room lists, bottom-line items, the price adjustment, and the catalogue's system and markups files, all as its own member functions. That makes it hard to read, hard to test piece by piece, and pulls every takeoff and pricing header into it. The document should keep only the project itself. The area, room, bottom-line and catalogue work should sit apart, and observers should still hear of each change through the document's notices exactly as they do now.

Today Document does everything. Next to open, create, readInformation and the information and plan savers, this file carries saveArea, changeAreas, saveRoom, changeRooms, changeItems and saveAdjustment. It also carries the catalogue functions (loadSystem, systemPath, saveSystem, deleteSystem, loadTakeoffSystem, the markups functions, exportReplacesOwnFile) and the readers readAdjustment, readItems, readAreaList and readRoomList. The area, room, item and adjustment savers have the same shape: take projectFolder(), fall back to files::kBadFileName when there is none, call a takeoff model function, and tell() a Change once the write succeeds. Opening or creating a project resets room_ to a fresh Room and calls closeArea().

The area and room parts are moving into objects of their own, OpenArea and OpenRoom, which hold a reference back to the document. They take over the list readers, the list changers and the plain saves, and they tell through document_.tell and document_.reader(). The bottom line and the catalogue files get the same treatment in bottom_line_files.h and catalogue_files.h. The document holds these objects and hands them out. So the bodies here go, along with the includes only they needed: exchange_checks.h, adjustment.h, area_files.h, bottom_line.h and room_files.h. Where the open room and open area were reset, open and create now call room_.close() and area_.close(). folderOf looks unused once the catalogue code leaves, so I'm dropping it. I still need to grep callers to confirm that.

I considered leaving thin forwarding members on Document so callers don't change. But that keeps the wide interface and the header dependencies I'm trying to shed, so callers will go through area(), room(), bottomLine() and catalogueFiles() instead. Every call site of the removed members has to be updated. I also have to check that tell, reader() and messagePath are reachable from the new objects, either public or through friendship. Change, Saved and Notice move into project_notices.h so the split-out files can use them without the full document header.

The private helper readFiles and its Read struct don't need to be members at all. They only read from the document, using folder(), dataFolder(), id(), plan(), information() and projectFolder(). So I'm moving them into an anonymous namespace in this file, taking a const Document& and keeping the body the same. That also removes Read from the header. The behaviour has to stay exact in a few places:
- When there is no project folder, the folder still defaults to dataFolder + "Projects/" + id, and folderMissing is set.
- The shown plan stays when the file records no plan location.
- The listed name replaces the job name only when, trimmed, it differs from the file's job name.
- bidItems carries over from the current information when nothing is read.

The order inside open matters too. The room and area are closed before the empty-id check that tells Closed. Everything is read before any observer hears of the new project, and that stays as it is. The sameProject early return still comes before the resets, so a settings-only data-folder change keeps the open room and area.

The tests should pin down several things. Opening another project empties the open area's name and rows and closes the room. Reopening the same project through open does not. Saves through the new objects still fire Change::Area, Room, AreaList, RoomList, Items and Adjustment only when the write succeeds. With no project folder, the calls return kBadFileName and the message path is the one built from the relative name. readInformation with a missing JobNFO.brevan keeps the plan and the bid items and takes the listed name as the job name.